Visibility computation is too slow on dense meshes. Every vertex ray and every triangle ray is tested against every triangle, on one thread. It should run faster, use all cores, and give exactly the same visibility flags whatever thread count is used.

Today ComputeVisibility is brute force in the normalised canonical space. Each of the n vertices and each of the T triangles casts a ray toward the view point and scans all triangles until it meets the first occluder. That is n x T plus T x (T - 1) single-precision ray tests, all on the calling thread. The scan stops at the first hit, and the flag only records whether any occluder exists. So I can skip triangles that cannot possibly lie on the ray without changing any result.

I plan to bucket the triangles in a grid over their central projection from the view point. Each ray then tests only the triangles in the cells its projection touches. That is a filter, not an approximation, so the flags must equal those of testing every triangle. A plain k-d tree or BVH in 3-D would also work, but the projection grid fits rays that all converge on one point. The points and triangles are then split across WorkerThreads(), the same helper the bake uses. Each point's or triangle's flag depends only on its own ray, so the thread count cannot change the output.

Edge cases to handle: a triangle whose projection spans many cells, and points or triangles near the view point. A test should compare the flags against a brute-force reference, and across thread counts set with SetWorkerThreads.